Dictation on a quiet or noisy microphone starts badly: the first few seconds of each recording come out as misheard words until the decoder's running normalisation catches up to the recording's level. The decoder also ships with three settings that were tuned on one set of read recordings, and on other speakers and other conditions they help in some cases and hurt in others. The decoder should start a recording already matched to that recording's level, and it should go back to PocketSphinx's default settings. User-supplied options through DUZURUZ_DECODER_OPTIONS must keep working.

Today tunedOptions() starts from three overrides: "-remove_noise no", "-fwdflat no" and "-pl_window 0". The comment on them cites word error rates on LibriVox recordings. I then measure on two speakers, in clean, noisy and quiet conditions, using bench/speech/evaluate. Each of the three overrides wins on one recording and loses on another, so none of them is a real improvement. I am dropping all three and leaving Options empty apart from whatever the DUZURUZ_DECODER_OPTIONS environment variable adds. The comment will record the measurement, and the header's description of tunedOptions should stop calling them "measured best".

The one change that helped in every case was the cepstral mean. PocketSphinx normalises each frame by a mean that starts at the model's stored value and only updates live as frames arrive. A quiet or noisy microphone sits far from that starting value, so the opening seconds get misheard until the estimate drifts there. The fix is to compute the mean from the opening of the recording before decoding starts, then hand it to the decoder's CMN with cmn_live_set. I am adding an adaptTo(samples, count) call for this. Its callers pass a second of audio, which I expose as kAdaptationSamples = kSampleRate.

The mean has to be taken over the same cepstra the decoder will normalise, so I build a separate front end from the decoder's own config with fe_init_auto_r(ps_get_config(ps)). I do not reuse the decoder's internal front end, because that would disturb its state mid-stream. As a guard, I check that fe_get_output_size matches cmn_struct->veclen. If features or cmn_struct is missing, or count is zero, I do nothing.

Sizing the buffers takes care. A first fe_process_frames call with a null output reports how many frames the audio makes. I add two more for what fe_end_utt flushes, allocate one contiguous block plus row pointers, and pass capacity minus one to the real pass so the flush row is free. After that pass I run fe_start_utt, process, end the utterance into rows[frames], and add the flushed count.

Several edge cases end in returning without change. One is a process error. Another is fewer than 50 frames, which is about half a second at the default frame rate. The header will say so in plain terms: "under half a second changes nothing". The last is a mean that is not finite, since digital silence can produce log-of-zero cepstra with no level to adapt to. I sum in double to keep precision over a second of frames. The call is only meaningful before the first utterance, and the header says so.

Elsewhere, the transcriber needs to call adaptTo with the opening samples of a file or live stream before startUtterance. That caller code is in another file and still needs a look. A test should pin a few things down. First, adapting on a recording with a strong level offset should improve, or at least not worsen, its opening words. Second, too-short input and all-zero input should leave decoding output identical to an unadapted decoder. Third, DUZURUZ_DECODER_OPTIONS should still populate tunedOptions when the defaults are empty.